The scripted flight in the stand-alone bridge peer runs from the stand to the end without a stop, so a test cannot hold the aircraft at one point of the flight, for example parked at the stand or level in the cruise, and look at how the program behaves there. I want the peer to be able to pause at stages I name, as a real simulator paused there would: datagrams keep coming but the aircraft does not move. A line on the peer's input should let each pause go on. An unknown stage name should be refused, and the peer needs a test that covers all of this.

The peer's test class has a test that serves the client, one that flies a flight, and a data-driven test that refuses bad flight arguments: a cruise below the field, an elevation that is not a number, and a pace of zero. Nothing covers a flight that stops partway. The peer is getting a pause option. It takes a comma-separated list of stage names, matched in any case against the names the flight prints. At each named stage it stays on the first record, keeps sending datagrams, and waits for a line on standard input. Each line lets one pause go on, and the end of input lets all of them go on. I want a test that pins this behaviour from outside the process, the way the other peer tests do.

The new test, pausesWhereAsked, starts the peer with a flight, a cruise of 3000, a pace of 100, and pauses at "parked,Cruise". I spell the first name in lower case on purpose, because that checks the case-insensitive matching against the printed name "Parked". As in fliesAFlight, it connects a client and asks for the UDP port so that datagrams reach a local receiver. I read the peer's standard output into one growing buffer and wait for the text I expect, so a line split across two reads is still found.

To show the aircraft really stays, I need a helper that first drains every datagram already waiting. Those could come from before the pause, when the aircraft was still moving. The helper then collects twenty fresh records and requires every one to have the same simulatorTime and altitude as the first. The test's comment says a flying peer would have flown twenty seconds on over those datagrams, so twenty identical records are a strong sign of a pause. Comparing simulatorTime as well as altitude matters: at the stand the altitude does not change anyway, but the time would keep running if the flight were not paused. Both waits time out at 30 seconds so a stuck peer fails the test instead of hanging it. The helper keeps the last record, so afterwards I can check where the aircraft stopped: at Parked it is on the ground with the parking brake set, and at Cruise its altitude is 3000 and it is not on the ground.

Between the pauses I write a bare newline to the peer. After the cruise pause I write "go on\n", to show that any line works, not only an empty one. The flight should then finish with "Flight: over, parked at the stand", and "Flight: goes on" should appear exactly twice, once for each release. That count checks that no pause was skipped and that no pause went on without a line. The needed headers are <algorithm> for all_of and <vector> for the records.

The refusal data gets one more row: a pause list of "Cruise,Hover", where Hover is not a stage of the flight. The peer rejects the whole list when any name is unknown, and the existing refusal test body checks the outcome the same way it does for the other rows.

I do not test here that a line arriving before a pause releases it at once, or that closing the input releases every pause. The recorder test, which now starts the peer with pauses too, probably depends on those parts, and the option's help text states them. I should check that this test still passes on a loaded machine, since the connect-weather test was just made to wait for the UDP bind before sending datagrams.